When Finish fails, the error message appears but Start stays disabled, so no new run can begin without restarting the program. This happens when the key is held from Start to Finish, when there is a single transition, when contact bounce puts every transition inside one tick, when the poll rate is too low, when the tick count overflows, and when the timing analysis divides by zero. After the message, Start should be enabled and captioned "Start", and Finish should be off. The boxes should keep whatever was computed before the failure, and the message should still reach the user unchanged.

Button1Click, the Finish handler, begins by enabling m_button2, disabling m_button1 and disabling m_start. It then stops the port and goes on to build the square wave and run the analysis. Any error along the way propagates out of the handler, and the application shows its text: "'' is not a valid integer value", "Invalid floating point operation", "Floating point division by zero", "Division by zero", or the out-of-range tick conversion. Nothing undoes the disabling, so Start stays disabled after the dialog. The current tests even pin that state with "Start\tdisabled".

I want the error to pass through untouched, because the application's handler already shows it. Wrapping the body in try/catch and rethrowing would work, but it is heavier and easy to get wrong. Patching each failure point would scatter the reset across conversions, arithmetic and analysis, and would miss new ones. A small scope guard is simpler. It is constructed right after m_start is disabled, and its destructor checks whether std::uncaught_exceptions() has risen above the count taken at construction. Only then does it set the caption to "Start" and enable the button. Comparing counts rather than testing a flag means an exception already in flight when the handler starts does not trigger it. It also means the normal, successful path leaves Start to whatever the rest of the handler decides. The guard is non-copyable and catches nothing.

Edge cases: the guard exists only after the first three calls, and those are unlikely to throw. The boxes should keep partial results, so the guard does not touch them. The Finish button state is expected to be disabled after an error. The handler probably already leaves it that way, but the tests should confirm it rather than assume it.

Other expectations change with this. The calibration timeline test ends in "Division by zero" and now expects "Start\tenabled". The replay tool's printed window for the same kind of failure shows "Start\tStart\tenabled".

The failure test gets renamed, and a shared check for every failure case asserts "Start\tenabled" and Finish "disabled", including contact bounce. A new test keys marks of 60, 180 and 60 with spaces all 100, so no space lies below the average and the analysis divides by zero. It should pin the dialog text, Edit1 at "60", Edit2 at "180", Edit3 empty, Start enabled, and the chart point count of 2 * 6 + 4. Together these show that the computed values survive and that Start comes back.